Saving settings into a profile (INI) file fails or damages files in several ordinary situations. If the file's folder is read-only but the file itself is writable, or the file is a mount point that cannot be renamed over, the save fails even though the file could be rewritten in place. A UTF-16 file written by an editor is mangled, because every write goes out as Latin-1. There is also no bound on file size. Saving should rewrite such files in place and keep every byte it does not change. Oversized files, and devices in the file's place, should be refused with a clear error. Writing several keys should give the same text as writing them one at a time.

Today `ReadText` reads the whole file with `QFile`, strips a UTF-8 byte-order mark, and decodes the rest as Latin-1. `WriteWhole` encodes with `toLatin1()` and always goes through `QSaveFile` with `setDirectWriteFallback(false)`. The reason is in its own comment: writing in place would leave a half-written file behind after a failure. The result is that any folder where no temporary file can be made, or where the rename fails, gives `TProfileWriteError`, even when the file is writable. The test for a read-only directory currently pins exactly that: the write throws and the old bytes stay. A UTF-16 file loses its encoding on the first write, and nothing limits how large a file can grow.

I want a file-level layer that reads and writes only regular files. It should replace the file through a temporary when it can, and fall back to rewriting in place only when the file exists and replacing it is impossible, as with a read-only folder or a bind-mounted file. Turning on `QSaveFile`'s own direct-write fallback looks tempting, but it would probably write straight into a device node or whatever a symlink points at. It would also not keep the replaced file's owner, group and mode. So the reading and writing move to `ReadRegularFile` and `WriteRegularFile`, with a size cap, `MaxProfileFileBytes`. Reading reports Read, Missing, TooLarge or Unreadable. Writing checks the encoded size too, because a file written past the cap could never be read back.

Encoding is the subtle part. A UTF-16 file can hold a lone surrogate or an odd trailing byte, and any strict decoder would drop or replace those. The text therefore has to be held as units that round-trip byte for byte, with the byte-order mark and the leftover byte preserved. The new test builds the file by hand in both byte orders, with a lone 0xD800 and a trailing "A". Changing `k=1` to `k=2` must reproduce every other byte exactly.

Writing several keys currently rebuilds the text once per key. For large files a single pass is better, so I am adding `WithIniValues` with `TIniWrite`. Its contract is that it gives the same text as calling `WithIniValue` for each write in turn. The rules on first section occurrence, section-name matching, inherited line breaks and new sections appended at the end make this easy to get subtly wrong. A randomized test with a fixed seed checks it over 20000 rounds. It builds texts from pieces that cover differing case, padded or empty names, unterminated section lines, keyless values, all three line breaks, and texts with or without a final break, and compares the two functions directly.

The existing tests need adjusting. The read-only-directory test now expects the existing file to be rewritten in place with `clRed` becoming `clBlue`. It also expects that writing a new `Other.ini` in that folder still fails with the full-path error and leaves only `Visual.ini` behind. The linear-time test used ten megabytes, which may now exceed the cap. I will size it from `MaxProfileFileBytes` instead, keeping 64 bytes of room for the keys it writes, for both the single long line and the many short lines.

Elsewhere, the save-safety tests should cover a bind-mounted file rewritten in place, a device or a symlink to a device refused with the "に書き込めません" message and left a character device, and a replaced file keeping its owner, group and mode. The callers that read state will probably need to tell a too-large file apart from an unreadable one, and that still needs a look.